The SSH test rig always starts sshd with one fixed configuration. That makes it impossible to test client behaviour that depends on server policy, such as accepting only rsa-sha2-512 signatures or requiring two public keys in a row. Tests need a way to add their own sshd configuration lines when starting the rig.

Right now the SshRig constructor takes only a port. It formats a fixed sshd_config covering the port, host key, pid file, authorized keys, password and keyboard-interactive off, pubkey on, and verbose logging. It writes that file and spawns sshd with it. No test can change server policy, so I can't check that an RSA key signs with SHA-512 when the server accepts nothing else, or that partial success under "publickey,publickey" moves on to the next agent key.

The smallest change is an extra string parameter that is appended after the generated config. I'm not adding separate knobs per option, because tests will want arbitrary directives. The string defaults to empty so existing callers still get the same file. Appending raw text means the caller must supply its own trailing newline, and the new tests do that. The header declaration and its comment need updating, and the fixture's start_rig has to pass the string through with its own empty default. The tests should show that sshd really applies these directives. Each one should pass its directive through start_rig and check that the fetch succeeds, and the partial-success case should also find "Partial publickey" in the sshd log.